The efficiency-curve regeneration test checks that row order and thread count don't change the curve. It doesn't check what happens to the caller's own arrays. Only the sample table and the device axis are ever given in reverse order; the reference table is always ascending.

The test should also confirm that the sample, reference and device-axis arrays handed to `regeneffcurve` come back sorted in place by wavelength, with each value still beside its own wavelength. Callers who reuse those arrays afterwards depend on that. Reversed reference rows should be covered as well.

Today the helper `regenerate` builds an output array and calls `regeneffcurve`. It copies the curve out if the output has the device axis's length and one column, then destroys all four arrays. Nothing about the inputs survives the helper, so the test can't see whether they were reordered, left as given, or scrambled. The reversed case flips the sample's two halves with fixed offsets of 500, which fits the 500-row sample only. The reference table is built inline in the call, so it can't be reversed or inspected. The in-place ordering contract is therefore unpinned. A regression that sorts wavelengths without carrying their values, or sorts only some tables, would go unnoticed.

I'll snapshot each input into a vector before it is freed and keep those snapshots in `Regen`. I'll build the reference table as a named variable. Before any reversal, I'll take an "ascending" snapshot of all three inputs. The reversal will work column by column using `t->size[0]`, so it fits both the 500-row sample and the 600-row reference. This relies on the tables storing wavelengths first and values second, which is probably how they are laid out. The device axis keeps its 2401-point reversal.

The test then requires exact equality between the returned tables and the ascending snapshot. Checking only that wavelengths ascend would be weaker, because it would miss a value separated from its wavelength. Exact equality pins order and pairing together. The snapshot copies `allocatedSize` floats, not just the used rows, so a stray write anywhere in the allocation also fails. With 1 and 2 threads the inputs start sorted and must come back untouched. With 8 threads every table starts reversed and must come back sorted. Whether `regeneffcurve` already behaves this way, or needs its own change, still needs a look.